The hidapi-backed device access opens each device once and uses that single handle both for the background reader thread and for output-report writes from the UI thread. hidapi stores a per-handle error string without any locking, and both reading and writing overwrite it. Concurrent use can therefore corrupt it. Reads and writes need to be able to run at the same time without touching any shared, unguarded handle state.

Today Open checks access, then calls hid_open_path once, stores the result in Device, and sets it to blocking. Write calls hid_write on Device, Read calls hid_read_timeout on Device, and Close closes it. The interface notes that Write is called on the UI thread while the reader may be inside Read. Both hidapi calls replace the handle's error text, and nothing guards it, so the two threads race on it. I could put a mutex around the calls, but Read blocks for up to timeoutMs. Holding a lock across it would stall UI writes behind the reader. The cleaner fix is to open the path twice, with Reading used only by Read and Writing used only by Write, so that no handle is shared between threads.

Edge cases: if the second open fails, the first handle has to be released. I call Close and return Failed. Close walks both pointers and nulls each one, so a partial open cleans up properly and a double Close stays harmless. Only the Reading handle needs to be blocking. I should document on HidAccess::Open that Read and Write run concurrently and that an access needing a handle for each opens the device twice, and check whether other implementations need similar treatment. Opening the same HID path twice probably works on the usual backends, but that is worth checking. A test should cover a failed second open leaving both handles closed, and Write and Read each going to their own handle.